Menu items are looked up everywhere by bare string literals: the floating toolbar's key-to-item table, the side panel's command rows, the list of live items, the checkable items and the handler wiring. A typo in any of these names compiles fine and only shows up at run time, as a missing action or a button that does nothing. The floating toolbar's mapping from button key to menu item should name its items through the same checked set of menu names the rest of the main window now uses, so that a misspelt item is caught by the compiler.

Today floatBarItem keeps a static QHash from the floating toolbar's button key ("New", "Open", "SaveAs", "SaveHTML" and so on) to a QString that is the menu item's object name, such as "mnuFileNew", "recent", "find" or "shtml". floatBarClick in ViewCommands calls it and holds the result in a const QString item, which is then used further down to find and run the matching command. Unknown keys fall through to QHash::value's default, an empty string.

The trouble is that these item names are free-form text. Nothing ties "mnuFilePageSetup" or "open_msword" to an action that really exists, so a slip in spelling gives a silently dead button. The rest of the main window is moving to menu::Name constants for the same lookups. panelCommand returns a menu::Name with menu::Name() standing for an empty row. connectItems takes pairs of menu::Name and handler. kLiveItems and the checkable list are arrays of menu::Name. m_actions.value and runMenuCommand accept a menu::Name. The floating toolbar table is one of the remaining string-typed copies, so I am bringing it in line and not keeping a parallel string path.

I will change the hash's value type and floatBarItem's return type to menu::Name, and swap each literal for its constant: menu::mnuFileNew, menu::recent, menu::find, menu::shtml, menu::save_image, and so on. Both "SaveAs" and "SaveAsM" still map to menu::mnuFileSaveAs, and "SaveText" still maps to menu::mnuFileSaveAll, because the constants are named exactly as the strings were. In floatBarClick the local becomes const menu::Name item. I keep the QString key side as it is, since the keys come from the toolbar buttons and are not menu names. Whatever consumes item later in floatBarClick has to take a menu::Name, or convert from one. I probably need to check each such use, for example a runMenuCommand call or an m_actions lookup, so that it compiles against the new type without a round trip through QString.

The edge case is a key missing from the table. QHash::value will now return a default-constructed menu::Name instead of an empty QString. runPanelCommand treats menu::Name() as "nothing here" and tests isNull(). floatBarClick must treat the null name the same way. If it previously relied on an empty-string check, that check has to become isNull() or an equivalent test, otherwise an unmapped key could reach the action map. QHash also needs menu::Name to be default-constructible and copyable, which the panel table's use of menu::Name() suggests it is.

A test should pin down that each of the twenty toolbar keys resolves to a non-null name and that the name matches an existing action in m_actions. It should check that "SaveAs" and "SaveAsM" land on the same item, and that an unknown key such as an empty string yields a null name so that clicking it does nothing.